The simulated phone host has no way to drive application-level behaviour from automation. Scripts cannot read the app's state, feed a photo to an open picker, or end a movie. When the simulated social app calls back with a URL, nothing hands that URL to the application, so social login flows cannot complete. Both gaps need closing so these flows can be tested end to end.

In `boot`, the host installs the text measurer and registers the screen commands and device commands, then sets up the screenshot folder. Nothing registers commands that reach into application state, such as `ZPTManager`, the shared location lists, the image picker or the movie player. Nothing connects the social simulation back to the app either. A real phone would route the returning URL to the app's open-URL handler. Here the callback has nowhere to go, so anything that relies on `handleOpenURL` never runs under automation.

I'll put the new commands in their own unit next to the device commands and call a single registration function from `boot`, right after `registerDeviceCommands`. That keeps `boot` as a short list of wiring steps. For the social callback, I'll install a URL opener that forwards the url and source to `ui::Application::shared().handleOpenURL` and returns its result. I'll do it as a lambda in `boot` because that is where the phone and the application are tied together. Putting it in the social code instead would make that code depend on the UI application. A test should check that a simulated social callback reaches the application's handler and that its return value comes back to the caller. It should also check that `pick-photo` and `movie-end` report an error when nothing is on screen.